The integer and redaction helpers have drifted into copies. The check for whether a text is an integer (an optional minus sign and one or more ASCII digits) exists in two places in two different styles. The JSON value encoder also turns an integer into digits twice: once for pattern matching, then again for output. The helpers should have one shared definition, and the encoder should do the work once, so the encoder and the tree redaction cannot disagree about which texts the value patterns see. Output must not change.

Today `value_encoder::integer` fills a 24-byte stack buffer with `std::to_chars` only when `patterns_` is set, and offers those digits to `apply_patterns`. If no pattern rewrites them, it calls the free `write_int`, which formats the same number again into its own buffer. I'll format once at the top of `integer` and use the same `digits` view for both matching and appending. That makes `write_int` dead, so it goes. The no-pattern path costs the same as before, since it already paid for one `to_chars`. The 24-byte buffer covers the longest `int64_t`, including the minimum value with its minus sign.

The encoder has a private static `is_integer_text`, and the redaction source file has its own `std::ranges::all_of` version. Both mean the same thing, but two copies can drift apart. I'll put a single inline definition in the redaction header, next to `redact_keys` and `redact_value`, with a comment tying it to the texts the value patterns see. I'll delete both copies and check that every former caller includes that header. The encoder's `out()` accessor goes too, though I still need to confirm nothing calls it. In the kwargs code, the "exc_info"/"stack_info" comparison is written out twice, so I'll add a `string_view` overload of `is_excluded_keyword` and use it from the object overload and from `merge`.

Tests should pin down identical output for integers with and without patterns, including zero, negatives and the 64-bit extremes. They should show a pattern matching integer digits and rewriting them to a string. They should also check that `exc_info` and `stack_info` are still dropped from kwargs on both paths.